The Service menu has no way to get the diary data in or out. Users want to export and import their diary and to make or restore a backup from within the program, so their records are not tied to one installation and are protected against loss.

Today the Service menu table kServiceMenu ends with Scale, Mirror and Password. Nothing in the menu reaches export, import, backup or restore, even though the command ids for these are being defined alongside the zoom commands, and window titles for the four screens are being added. The menu is data-driven: each MenuEntry pairs a command id with a translatable label under the "velmora::CMainFrame" context. That means I only add entries here and do not build the menu by hand.

I want the four new items grouped, so I place kSeparator before and after them and keep the existing items in their current order. Export and Import get Russian labels like the rest of the table. Back up now… and Restore… go in with English source text for now, and they probably still need translating. The handlers that connect these ids to the dialogs live elsewhere and still need a look. A journey test should open each item from the menu and check that its dialog appears with the expected title.